Setting the Orvantis clock should not be reported as a failure when the clock reads back only a second or two ahead, since time passes during the exchange. When a run ends and the Orvantis does not answer the stop with its prompt, the user should be told, but the run's output should still count as successful.

The end-to-end failure table in failuresOnTheWayAreSaid_data already checks that a clock reading back something else after a set exits 1 with "after it was set to 2030-01-02 03:04:05". It does not say how close the read-back must be. A device answering a couple of seconds later can legitimately be ahead, so the check needs a tolerance. I want a row where the simulated device, probably configured through an option like --clock-set-ahead 2, reads back 2 s ahead, and the command exits 0 with nothing said. The comparison code elsewhere needs a small allowed difference, and the existing failing row should keep failing. I still need to check how far off that row's read-back is.

The second need is the stop at the end of a run. A missing prompt there should not throw away a run that has already collected its data. It should produce the message "The Orvantis did not answer the stop with its prompt." and still exit 0. I test it with run --period 0 --count 1 -o - against a device that skips the prompt, probably through a --stop-without-prompt option. Both simulator options probably have to be added to the fake device, and the run's stop handling has to turn this case into a warning, not an error.